When a session is saved as a copy (Save Session As, Duplicate, or storing a tab whose session was deleted), the new profile has an empty uid and a zero modified time. The sync folder therefore cannot tell it apart as a record of its own. Each such copy should get its own fresh uid and the time of the save.

Today the Save Session As path gives the copy a new id, bumps `next_id` and renames it, but it blanks `uid` and sets `modified` to 0. The test pins exactly that. A profile with no uid and no timestamp is not a proper record for the sync folder, so the copy either gets skipped or collides with others. The Duplicate path and the tab-of-a-deleted-session path have the same gap. I'd rather stamp the copy at save time with a fresh uid and the current time than leave the fields empty and hope some later sync step fills them in.

The uid has to differ from every other stored session's uid, not merely be non-empty. The Dialogs test should check that, along with `modified` being greater than 0. The open tab's profile still keeps an empty uid. Duplicate's expected-equality check needs its uid and modified taken from the copy. The deleted-session test should reject the tab's old uid and timestamp. Credential comparisons that are built as whole structs probably need loosening too, if credentials get stamped.